The usage text for the probe and record commands shows a vague "[PASSWORD SOURCE]" placeholder instead of the actual password options. Users reading it can't tell how to supply a password. The synopsis should name both ways, a password file or a password on the command line, as alternatives. The option help for the password file should also say which commands accept it, as the help for --password already does.

Right now kUsage gives probe and record the line "--user USER [PASSWORD SOURCE]". That stands for something the user has to go and look up. The option table further down already defines "password" and "password-file". The help for password says "(probe, record)", but the help for password-file just says it reads the first line of the file and never names the commands. So the synopsis and the option help disagree about how clearly they describe the same thing. I'll write the synopsis as "[--password-file FILE | --password P]" so it shows the two are alternatives. I'll list the file form first, because the --password help already warns that the value shows up in ps for every user on the machine.

The longer option group won't fit on the existing continuation lines without getting too wide. So I'll move --channel and the later flags down and wrap probe's --json and record's --quiet onto lines of their own, keeping the same indentation as the other continuation lines. I'll add "(probe, record)" to the password-file description to match its sibling, and split that entry across lines for width. Nothing about parsing changes. Whether both options given at once is rejected still needs a look, since the "|" now suggests it. If any test or doc snapshots the usage text, it will need updating. A test should check that the usage string names both password options for probe and record.